The file-replacement code defines `replace(original, contents, expected, flush)` twice, once in each platform branch. The two copies are identical. Keeping them in sync by hand is error-prone, and a fix made to one copy can quietly miss the other. There should be a single shared definition with no change in behaviour on any platform. This matches the wider effort to fold repeated code into one place.

Each platform section has its own `replace`, placed just before that section's `replace_with_copy`. Both copies do exactly the same thing. They call `prepare_replace` with a source of -1 and the expected stamp, and on failure return a `Failed` outcome carrying the error text. Otherwise they pass the pending replace to `finish_replace` with the requested `FolderFlush`. Nothing in the body depends on the platform. It only uses `prepare_replace`, `finish_replace` and `PendingReplace`, which each branch provides. The duplication is pure copy-paste.

I will delete both copies and define `replace` once, after the closing `#endif`, next to the shared `PendingReplace` move constructor. I will not try to merge `replace_with_copy` as well. Its two versions declare different locals, which suggests the bodies really differ, so they stay per platform. The one thing to check is that `prepare_replace` and `finish_replace` are declared before the new location on both platforms. They probably are, because both copies of `replace` already called them from inside their branches. The behaviour is identical, so existing tests of `replace` should pass unchanged on each platform. I would still like a test to pin down that a stamp mismatch returns `Failed` with the error from `prepare_replace`, and that a successful replace honours the flush choice.